The Win32 calls source does not follow the project's formatting rules. Its system includes are out of sorted order, and a short template declaration is split over two lines. Bring the file into line with the house style so that formatting checks stop flagging it and later diffs show only real changes.

Right now windows.h is included before mmsystem.h, which breaks the alphabetical ordering a formatter expects within an include block. ReadGrowing's template header also sits on its own line, even though the whole signature fits on one line within the column limit. Both are purely cosmetic. I'm leaving behaviour alone: the buffer logic, the 512-byte start and the 8-attempt loop stay exactly as they are.

The ordering needs care. mmsystem.h normally relies on types from windows.h, so putting it first only compiles if something earlier, most likely win32_calls.h, already brings in windows.h. I need to check that header before I accept the sorted order. If it doesn't, I'd rather keep the dependency explicit than have the formatter reorder it. A full Win32 build is the test that matters here. Nothing else needs to change.